Table reads and writes through the typed table repository are slower than they need to be. Each call builds its SQL with the caller's values written straight into the text, so SQLite compiles a fresh statement every time, even when the query has the same shape. Reading rows into a typed array also copies each row twice, through a growing buffer and then into the final array. Repeated calls of the same shape should reuse the compiled statement on a connection, and selected rows should land straight in the caller's array. Callers should keep getting the same rows and results.

Today the typed select in the template header hands `selectRows` a callback that hands out room for one row at a time. It grows a `std::vector<Row>` with `emplace_back`, then allocates `new Row[found.size()]` and copies every element across. Every `Row` is copied, and the vector may reallocate as it grows. On the core side, where and SET texts go into the statement verbatim, with values already quoted by `SqlEscape`. So two calls that differ only in a key or a name produce two different SQL strings, and each one is prepared anew.

I am changing `selectRows` so it takes a row size and an `allocate(n)` callback plus a count out-parameter. The core counts the matches first and then asks for the whole array once. The template allocates with `new (std::nothrow) Row[n]`, so a failed allocation gives null instead of throwing through the callback. The core turns that null into `SQLITE_NOMEM`. When nothing matches, `allocate` is not called, and the template returns true with `rows` null and `count` 0, the same as now. If the read fails after allocating, the template must `delete[] made` so it does not leak. I prefer this to keeping the vector and moving out of it. The vector still reallocates as it grows, and the array type `Row*` that callers own stays the same.

For statement reuse, I lift the literals out of the where and SET texts into bound arguments (`dbLiftLiterals`, starting at a given parameter index). `changeRows` then carries a `std::vector<DBArgument>` alongside the SQL. Statements are borrowed per connection through `DBStatement`, so every repeated statement of the same shape on a connection hits the cache. Order texts cannot be parameters, so they stay inlined, and the header comment has to say so. I need to check that the numbering of SET parameters and where parameters does not collide.

Tests should cover a select with no matches (null rows, zero count, allocate never called), a select with several rows in order, and an allocation failure that reports NOMEM. They should also check that where clauses with quoted strings containing doubled quotes, and numbers, return the same rows as before. Updates and deletes by key and by clause should affect the same rows as before.